The beam scheme drawing has edge cases with no tests, and some may be drawn wrongly. A distributed load whose value is exactly zero should stack above the beam as a downward load. Force labels exactly 30 px apart at an exact scale should still be staggered. A shear diagram should still appear when its extremes add up to less than 1 kN. With a span of zero, the drawing should not throw, and every coordinate should stay pinned near 2^30 px instead of wrapping to a negative value. These behaviours need tests so they stay fixed.

The drawing tests already cover stacking of distributed loads, staggering of load labels, the shear band and degenerate scales. Each of them stops short of the boundary where a sign test, a rounding step or a distance comparison decides the outcome. The load tables never hold a zero load, but the model can. Today nothing says whether a load of 0 is drawn as pressing down or up. I want zero to count as pressing down. I will set QData[2].Value to 0 in the stacking test and expect its line at y = 57, spanning x = 260 to 680.

For staggering, I need a scale with no rounding noise. A span of 3360 mm drawn over 840 px gives exactly 0.25 px/mm. Forces at 1000 and 1120 mm then land exactly 30 px apart. The second label, "2.00кН", must still move up to B − 35 at x = 120 + 280 + 3. This pins the comparison as inclusive at 30 px. A floating-point distance of 29.999… or 30.000…1 would otherwise decide it at random. I suspect the threshold test or the mm-to-px conversion is where this goes wrong, so that code still needs a look.

For the shear diagram, a single 1 kN force at 2000 mm gives extremes of 0.67 and 0 kN, which together are less than 1 kN. The drawing probably skips the diagram when the extremes look negligible, and the cut-off seems too coarse. My test only checks that diagrams() returns two items, shear and moment, for this beam. It leaves the exact threshold open but rules out the wrong answer.

A span of zero is the hardest case. Every position divided by the span goes to infinity. Converting that to an integer pixel is undefined, and in practice it can wrap to a large negative number. The intent is to clamp to 2^30 px. That leaves room for a label drawn a few pixels beside the point without overflowing int. So the existing no-throw check gains bounds: every point of every primitive must have an absolute x and y no larger than 2^30 + 100. I take the absolute value after widening to std::int64_t, because std::abs of INT_MIN is itself undefined. That is why cstdint and cstdlib are needed.

The drawing code will need matching fixes. That means clamping in the coordinate conversion, an inclusive stagger comparison, and handling of zero-valued loads and small extremes. I will confirm each against the code rather than assume where it lives. Alongside this, the analysis and table-reading tests in other files gain similar boundary cases: loads on the supports, a segment count for the run, and reading tables at their capacity. The drawing tests here only need to fix what is drawn.